The source formatting has drifted. Some lines are wrapped early at a narrow width. Continuation lines are indented in different ways. Trailing comments are padded into columns. Includes are not in order. In the exception tracker, the trail expression in escalate and the kind table in exceptionType are wrapped and indented differently from the rest of the code. I want the whole project to follow one consistent formatting style, so reviews show only real changes and a formatting check can be enforced. Behaviour must not change at all, including the order of the exception-kind table.

In the tracker, escalate builds the trail by joining four pieces: the exception's stored appStack, one line break from MainModule::CR, and an indent of two spaces per registered exception from stringOfChars, with trailName at the end. It stores the trail with setAppStack and rethrows. The expression is broken early, and its continuation is indented by a fixed four spaces. exceptionType holds a static table of matcher and name pairs built with kind<T>. It walks the table and returns the first name whose matcher accepts the exception. The declaration puts the variable name on a line of its own, and the initializer entries are indented one level deeper than needed. Both are correct code, but neither matches the style the rest of the project is moving to.

The cause is that files have been formatted by hand or under different settings. The same drift appears in the related files I am touching. The declarations in the tracker header pad their trailing comments into a column. App::UnhandledException wraps its report string with a hanging indent. The plist value code and the list window code wrap throw expressions and conditions in a mixed way. Include blocks are out of alphabetical order. The target style wraps at a wider limit. It aligns a continued binary expression under the first operand after the assignment. It leaves one space before a trailing comment, and it sorts includes. Applied here, the trail expression fits on one line up to the indent call, and trailName continues aligned beneath. The table's type and name share one line with the opening brace, and the entries sit one indent in.

I am running the formatter over the files instead of editing each by hand. Hand edits would drift again. A single mechanical pass that I can repeat also makes any later formatting check simple to adopt. I am not trying to reflow these functions into some cleverer shape, such as splitting the trail into named pieces. Any restructuring would mix real edits into a change that should be purely cosmetic.

The important edge case is keeping meaning exactly. The comment above exceptionType says derived kinds come before the kinds they derive from. The formatter only re-indents, so the entry order must stay exactly as it is: RegExSearchPatternException before RegExException, and XMLDOMException and XMLReaderException before XMLException. Reordering them would make exceptionType report a base name for a derived exception. Sorting includes could in principle expose a header that depends on an earlier include. So the reordered includes, such as AppExceptions now ahead of App and the RuntimeException and PlistDocument swap, need a build to confirm they still compile. String literals and message texts must come through unchanged.

No new test is needed because no behaviour changes. The existing suites should pass unchanged. That includes the password tests whose long expectations are rewrapped, which exercises the exception report and the trail text indirectly. A useful check is that a second formatter run over the tree produces no further edits. That pins the style down, and a CI formatting gate could build on it later.